The CSS selector parser encodes the code points of escaped identifiers into UTF-8 with its own private helper. Other parts of the project probably need the same encoding, so this copy can drift from theirs. The selector parser should use the project's one shared UTF-8 encoder, and escaped names should keep decoding exactly as they do now.

When the name parser in the selector code meets a hex escape, it reads up to a code point and replaces zero, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF with U+FFFD. It then calls a static member, AppendCodePoint, which writes one to four bytes depending on the range: below 0x80, below 0x800, below 0x10000, and otherwise. The function is correct, but it is a private copy of a general utility. The project has a platform Utf8 header, so I include it and call its AppendUtf8 with the same char32_t argument. Then I drop the local helper. The clamping stays in the caller, so AppendUtf8 never gets a surrogate or an out-of-range value from here. I keep the clamping instead of moving it into the shared helper, because the replacement rule comes from CSS and belongs to this parser.

I still need to confirm that AppendUtf8 takes (std::string&, char32_t) and that it uses the same byte layout for every range, especially the four-byte branch. Tests should check escapes that land at the range edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that zero, surrogates and values above 0x10FFFF still come out as the encoded U+FFFD.